`zel info` loads each channel's samples fully into memory before computing its statistics, so memory grows with recording length and very long recordings can exhaust it. The statistics should be computed while the samples stream through, with the reported values unchanged.

Right now `all_stats` calls `channel_stats(file.read(c))`. That materialises a whole channel as a `std::vector<double>` before it computes min, max, their indices and the rest, so peak memory is roughly one channel's worth of doubles. Since `SignalFile` can hand out data in blocks through `read_blocks`, I want a stateful accumulator that takes `add(const double*, size_t)` per block and then `result()` at the end. It keeps a running `count_` plus `long double` sums of values and squares. Those are enough for the mean and spread without keeping samples. The extended precision helps limit rounding drift over very long channels.

The header drops `<vector>` for `<cstddef>`. `channel_stats` goes away, so any other callers probably need updating, and that needs a look. Block boundaries matter because `max_index` (and probably the min index) must be global sample indices, offset by `count_`, not positions inside a block. Ties and an empty channel also need care. Tests should feed the same data in one block and in several blocks, including blocks of length 1 and 0, and check that the results match. They should also cover an extremum that falls on a block boundary.